Two problems show up when the applet runs elevated or puts the machine on standby. First, closing another program's windows before a standby can hang the applet. If that program is hung, or it answers WM_CLOSE by asking its user something, the applet waits for it with no limit. The close should give up on a window that does not answer within a short time.

Second, when the applet runs elevated, the system drops messages that come from programs of lower integrity. The applet's window should accept the messages it needs from them, on every Windows version it supports.

CloseProcessWindows walks the top-level windows with EnumWindows. CloseWindowOfProcess sends WM_CLOSE to each window of the target process with a plain SendMessageA, and the round goes on only while the answers are 0. SendMessageA blocks until the receiving thread handles the message. A hung program, or one that shows a dialog from its WM_CLOSE handler, therefore stalls the applet indefinitely, and that is the wrong thing to do just before a standby. I will switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed limit of 2000 ms. A failed or timed-out send ends the round, just as a nonzero answer does. The window's thread is stuck, so its other windows would not answer either, and moving on to them would only add more waits. The header comment needs to mention the two-second limit. The test for this should create a window on a thread that stops pumping messages. It should show that CloseProcessWindows returns in bounded time, and count how many closes the window actually received.

For the elevation problem, User Interface Privilege Isolation filters messages per window through ChangeWindowMessageFilterEx (Windows 7 and later) and per process through ChangeWindowMessageFilter (Vista). Before Vista there is no filter, so nothing needs doing. Neither call can be linked statically if older systems are to keep loading the applet. I will resolve both from user32 at run time with ResolveProc and return them in a small struct of function pointers, tMessageFilterApi. The function that applies the filter, AllowLowerIntegrityMessages, takes that struct as a parameter, which lets tests pass fakes. It prefers the window filter, falls back to the process filter, and otherwise does nothing. Action 1 serves as both MSGFLT_ALLOW and MSGFLT_ADD. It returns how many messages the system accepted.

The tests should cover the order of preference and the exact arguments for each case, including a null status pointer. They should check that a failing call counts 0, and that the real user32 lookup resolves both entry points. Wiring the call into the applet's window creation, and choosing which registered messages it covers, probably happens elsewhere and still needs a look.